The window's conversion engine should find its profiles and tools from the program folder, not from whatever folder the process happens to be in. A close asked for during a conversion must wait until the batch has really ended, and must not fire as soon as Start returns. Otherwise the window closes with work still running.

Today the dialog builds its ConversionEngine from just the host and the task list, so the engine resolves its files against the current folder. The app used to force that folder with QDir::setCurrent, and it no longer does, so the engine now needs explicit paths. I am passing EnginePaths::ForProgramFolder(programFolder). That works because the app sets programFolder in PrepareProcess and checks the paths before it builds the frame, which probably creates this dialog. IsConverting also reads the engine's converting counter directly; I am switching it to the engine's own IsConverting() so the dialog stops depending on its internals.

The close handling is the subtle part. OnStartClicked currently schedules readyToClose right after engine->OnStartClicked() whenever closeRequested is set. That only made sense while starting a batch blocked until the batch finished. Now the batch runs on the event loop, so that check would close mid-batch. I am dropping it and connecting to the engine's batchEnded signal instead, emitting readyToClose only if a close was requested. A test should request a close during a running batch and check that readyToClose arrives after batchEnded, not when Start returns. It should also check that batchEnded without a pending close request does not close the window.